When a .vcs output lands on a full or read-only disk, the converter fails but does not say why. Every other output format reports "No space left on device" or "Read-only file system". Writing .vcs should name the system's reason in the same way, so users know what went wrong.

Right now a short write in the buffered file layer only sets write_error. This happens both in drain and in the direct path of VEXFilePutNB. The errno reason is dropped, so whatever error message VEXCONV prints for a .vcs write is probably a generic one. That is why the disk test skips the reason check for "o.vcs". The other formats presumably surface errno through their own write paths.

I want one helper that does the write and, on a short write, sets the flag and records a kWriteFailed status carrying strerror(errno). Both call sites would use it. I clear errno before the write so I can tell a real error from a write that stops at zero bytes with no error. In that case there is no reason to quote, so I record a bare kWriteFailed. Recording the status may touch errno, so I put the saved errno back afterward for callers that still read it. Once this is in, the conversion test can drop the "o.vcs" exception and check the message for every output. A unit test on short writes should check that VEXLastError() equals strerror(ENOSPC) and that write_error stays set after a flush.